The test for the extracted-strings box's context menu sends a right-click straight to the text edit, with the global position taken from the edit itself. A real mouse click arrives through the edit's viewport, so the test does not model what happens in practice. It should send each kind of context-menu request where Qt actually sends it.

Today extractedBoxMenuKeepsTheVisibleStringsUndoably builds a QContextMenuEvent from a `reason` with a local point of (10, 10). It maps that point to global coordinates through `edit` and sends the event to `edit`. In a QAbstractScrollArea-based editor, Qt delivers a mouse-caused context menu to the viewport, and the scroll area then forwards it. Only the keyboard (menu key) request goes to the widget itself. Sending a mouse event to the edit therefore skips the viewport path. It could hide a bug where the menu is installed or positioned in a way that only works from the outer widget. The position is local to the viewport, so the global point should also be mapped through `edit.viewport()`.

I'll choose the target from the reason: the viewport for QContextMenuEvent::Mouse, otherwise the edit. I'll keep the same assertions: the last action's text is offered, the box keeps only the visible strings, a single message is recorded, and Ctrl+Z undoes the change. While here, I'll move the expected message vector into a named local before the QVERIFY. That makes the comparison easier to read, and the brace list no longer sits inside the macro argument.